The file-grid tests capture "open this location" requests by installing process-wide URL scheme handlers for file, smb and ftp. This leaks global state between tests and depends on the scheme list staying complete. Tests should intercept opens through the grid itself, with nothing global to install or remove.

Today each test's init calls QDesktopServices::setUrlHandler for "file", "smb" and "ftp", pointing them at the opened_ recorder's "open" slot. cleanup then unsets them. That is global, process-wide state. If cleanup is skipped after a failure, or a new scheme is opened, the desktop might really be asked to open something. If the grid opens a URL with a scheme not in the list, the test would not record it. I want interception at the grid level, so I route opening through an overridable callable on the grid's actions. The test then assigns grid_->Actions().OpenUrl to a lambda that forwards to opened_.open.

This needs the grid's production code to call that hook instead of QDesktopServices directly. It probably needs a default that still calls the desktop, which I should confirm in the grid sources. The callable is owned by grid_, so resetting grid_ in cleanup is enough, and the unset loop and the QDesktopServices include can go. The sibling transfer test setup needs the same treatment. Tests should still check that opened_.urls receives exactly the expected URLs.